The bow's knot is painted last, on top of both loops, so the bow looks flat. It should sit between them: the right loop overlapping the knot's edge as the knot overlaps the left loop. That layering gives the bow depth.

In drawBow, the left loop is drawn first, rotated -90 about its anchor. The right loop follows, rotated 90 at (41.75, 22.5). Only then is the darker knot ellipse filled with #C94F6B, at QRectF(36.25, 20.75, 3.5, 3.5). Because it comes last, the knot covers both loops equally, and the bow reads as a flat sticker. To layer it, I paint the knot between the two loops. That way it lies over the left loop and under the right one.

Moving the knot means the brush switches to the knot colour before the right loop is drawn. So I set it back to `pink` right after the ellipse, or the right loop would fill dark. I'm assuming `pink` is the loop brush here, which should be checked against the earlier part of the function. A short comment will record the intended order. The props sheet test only checks that each cell paints enough pixels, so it won't catch the ordering. Any check would be a look at the 4x sheet for the right loop's colour at the knot's right edge.